The patch engine test file does not compile on Windows. It includes POSIX-only headers and uses rlimit, fork/wait-style process control, and signals to simulate a file-size limit. Windows builds should compile and run the portable tests, and the POSIX-specific ones should still run elsewhere.

Right now the test file unconditionally includes csignal, sys/resource.h, sys/wait.h and unistd.h. RunWithFileSizeLimit takes an rlim_t limit and runs the patch in a child process whose files may not grow past that limit, the way `ulimit -f` does. At least one test, ShortWriteIsUnableToWrite, is built on it. None of this exists on Windows, so the whole test binary fails to build there, and that takes the portable tests like NewDataFileLimitedTo2GiB and the SimplePatch comparisons down with it.

I'll guard the POSIX includes and the whole block from RunWithFileSizeLimit through the end of ShortWriteIsUnableToWrite with #ifndef _WIN32. I considered a Windows equivalent, such as job objects or a fake writer. That is real work, and short-write handling is already covered on POSIX, so I'm not doing it here. Skipping at runtime with GTEST_SKIP wouldn't help, because the code still wouldn't compile. I should check that nothing outside the guarded range uses these headers, for example other tests calling RunWithFileSizeLimit or using signals. The build configuration for Windows may need changes too.